The application never loads the MEL command database at start-up. As a result, MEL command words are not recognised for colouring and command flag information is unavailable, even when the installation folder contains "Database/MEL Commands.txt" and "Database/melcmd.dat". Start-up should read both files from the configured installation folder and still carry on if either is missing. The command word list should be released again at exit.

Right now `COrvanteApp::LoadSettings` loads the profile settings, derives `m_installDir` from `m_settings.installDir` and creates the fonts. Where the database should load there is only a comment saying it will happen once the loaders are in the build. `SaveSettings` has a matching placeholder comment where the word list should be freed. The loaders now exist in the mel command database code, so I can call `LoadMelDatabases` and `FreeMelCommandWords` directly and include its header. I pass `m_settings.installDir` rather than the `QString` copy because the loader probably takes the narrow string, which saves a round trip through Qt. I deliberately ignore whatever the loader reports, so a missing file only means no colouring or no flags and start-up still returns true. Freeing the words in `SaveSettings`, before the settings are written, keeps the release on the exit path.

A test should pin down three things. With an installation folder that has no Database directory, start-up still succeeds, "button" is not a command word, and its flag record has zero pairs. With the repository's data folder as the installation directory, "showWindow" is known and "button" has flag pairs. After that run exits, "showWindow" is no longer recognised, which proves the list was released.